Formulas made from another formula lose that formula's refusal to be evaluated by rows. A copy, a derivative or a point component of a sum whose limit moves along a row can run by rows and take the first point's limit for every point. A second fault: when another thread links a larger batch while one thread evaluates a batch, the evaluation frame grows, and a later program in the batch should still read values an earlier one stored. Fresh frames should start undefined. Each of these, along with table lengths and column names, needs a test that pins it down.

A formula such as (sum (* k y) (= k 1) x) is compiled with canEvaluateRows set to 0, because the sum's limit x changes from point to point along a row. Evaluating by rows would use the first point's limit for every point. Clone, MakeDerivative and MakeComponentFormulas4 build new CompiledFormula objects from an existing one, and I expect they set the flag up again from defaults rather than carry it over. So a derived formula can claim it runs by rows when its parent cannot. For components the right value belongs to each component. In (, (, (sum …) 1 2 3)), component 0 holds the sum and must refuse rows, while component 1 is just the constant 1 and may still run by rows. Copying the parent's flag to every component would be too strict, so the test checks the two components separately.

For the test I also want the copy to still compute correctly once compiled. Its EvaluateAtXY(x, 1) should give x(x+1)/2 for x from 1 to 4. That shows the copy kept the loop itself and not only the flag. The component array from MakeComponentFormulas4 holds 4·count entries, and they are released with delete plus BudgetFree. I need MemoryBudget.h and <memory> for the unique_ptrs.

The second concern is the shared evaluation frame. CompileFormulas3 links two programs: the first, (+ r 1), stores r and the second, (* r 2), loads it. Between the two evaluations another thread calls RaiseEvalFrameSlots with a capacity above GetEvalFrameCapacity. That probably makes each thread's frame grow lazily on its next use. If growing replaces the frame with a fresh block, the r stored by the first program is lost, and the second returns NaN instead of 10. Reallocating while keeping the old contents fixes this. The test pins it by evaluating at (3, 4), where r is 5, and expecting 6 and then 10. It also checks that the capacity really grew. The same test asserts that a frame created by EnsureEvalFrame on a new thread is NaN in every double, data row included, across GetEvalFrameCapacity times kEvalSlotBytes bytes. Nothing should read a leftover zero as a real value.

The generator work elsewhere, with node hashes and facts computed once, and the grid set test both touch the same flag. A GridProgramSet runs by rows only when every linked formula can, and linking it lowers the flag on each member. That is consistent with derived formulas needing to keep the flag correctly, because a wrong 1 on one member would spread to the whole set.

Third, tables. MaxTableLength should return the most rows among the table columns a formula names, and 0 when it names none. GetTableColumnNames should list the names in line and column order. On line 3, height at column 0 comes before width at column 1, and after a later push depth on line 1 comes first. The document keeps that list cached and rebuilds it only while TableColumnNamesStale is set, then clears the flag. The test shows the list stays at two names after a push until the flag is set, then becomes three with depth first and the flag reset.

I keep the two fault tests together in one anonymous namespace and the table test in another, as the file already does. These tests only fix behaviour. The code fixes, carrying the flag through Clone, MakeDerivative and MakeComponentFormulas4 and preserving frames when they grow, go in the evaluation sources, which I still need to check against these expectations.